Three things are missing from the database build. First, a questionnaire item's wording can drift away from its scoring key without anyone noticing. Each item should state which score it feeds and which answer points toward "more", and the build should stop with a file-and-line message when either claim disagrees with the key. Second, the scoring standards use pipe tables for their bands, and these currently reach the database as raw Markdown text. Third, the About box reads its two texts from the database's folder, but nothing puts them there. The build should check that both texts are present and not empty, then copy them next to the database.

Today readItems pulls the question text, the five options, the second line and `tp` from each YAML item and nothing more. No step compares an item with the scoring code, so an edited question or a reordered option can quietly invert a scale. My plan is for each item to carry two more scalars, `scale` and `high`, plus its YAML mark so that a failure can point at the item itself. After readItems runs for a questionnaire test, a check asks the program's scoring (itemKey, with a ScoringContext built from the items' `tp` values for the tests whose keys are data) for the key of each item number. If the program has no key for an item, I skip it because there is nothing to compare against.

For the comparison I name the key's slot as "total" for 0, "sN" for positive slots, and "none" for negative ones. `scale` has to equal that name. `high` has to be a single letter, and it has to be one of the options that get the most points, counted from 1 up to optionCount(test.id). Ties matter here, so I collect every top-scoring letter rather than just the first. When the slot is negative, `high` is not checked. The error message lists what the item declares, with "(none)" when a field is empty, and what the key says, with tied letters joined by "or". That way the author can fix the file without having to read the scoring code.

Markdown goes through cmark, and cmark's default has no tables. I could switch to a GFM extension, but that brings in another dependency just to handle one simple table shape. Instead, markdownToHtml will split the input into lines. A table starts at a line beginning with '|' whose next line begins with "|-", and it runs until the first line that does not begin with '|'. Each table becomes an HTML table: the first row uses th cells, the delimiter row is skipped, and each cell is trimmed and sent through cmark so that bold text and escapes still render. I then strip the wrapping <p> from each cell. All the other text gathers into runs that go through cmark as before. I also drop '\r' so that CRLF files are detected correctly. One edge case is a '|' line that is not followed by "|-"; it stays ordinary text.

For the About texts, readContent checks that about/xlxcs.dex and about/web.dex are not all whitespace and fails with "is empty" if they are. A file that is missing entirely probably fails inside readText already. It then records every regular file in about/. buildDatabase copies those files next to the output only after the rename succeeds, overwriting old copies, so a failed build copies nothing. The header comment for buildDatabase needs to say this.

The content YAML files have to gain `scale` and `high` on every keyed item, or the build will reject them. That is a large data edit I still need to make for all questionnaire tests.

The tests should pin down several things. One fault case per mismatch kind: a wrong scale, a wrong high on a total item, a wrong high on a subscale item, and a missing high that reports "(none)". A check that test209's standard contains "<td>35～45</td>" and no "|---". And a check that both About files are copied byte for byte beside the database.